The picture commands that draw a font preview or a gallery read GEM font files their own way, unlike the editor's Load Font. They check only the file's size and whether it is long enough for a header. A file whose offset table or strike runs past its end, or whose glyphs lie outside the strike, gets through to the font list. It is then refused with a vague message, or worse. Their refusals are also worded differently from Load Font's. Every font file should pass or fail the same checks everywhere, with the same stated reason and the same error form as other problems.

Today this file carries its own font reading. `read_font_file` opens the path with `ANY_SIZE`, uses `fstat` to learn the real size, and reads in 4096-byte chunks. `editor_font_image` then refuses anything over `LARGEST_FONT_FILE` and turns the bytes into an image with `font_image_from_file`. It reports an error only when that image comes back empty, meaning too short for the header. Everything else goes straight to `add_font`. When the list refuses it, the user sees "is not a GEM font: the editor's font list refuses it", with no real reason. Errors travel as plain strings, and an empty string means success.

That is the cause. The only structural check here is the header length, while the image layout checks live elsewhere. The font library is gaining a single reader, `read_font_image`, plus `font_image_of` for bytes already in memory. Both return `Result<std::vector<uint8_t>>` and name what is wrong: the offset table or strike running past the end, a first character after the last, an empty strike, or glyphs outside the strike. The panels code uses the same reader for Load Font. If the preview calls it too, the two cannot drift apart. I could strengthen `editor_font_image` here instead, but that would copy the layout checks a second time. I drop it along with `read_font_file`, the `FontFile` and `EditorImage` types, and the includes that only they needed.

With the reader returning `Result`, the string-error style here no longer fits. `list_font_file` becomes `Result<Listed>`. It forwards the reader's problem untouched, and it reports a list refusal as `CANNOT_LOAD_FONT_FILE` with the path and "the font list refuses it". `start_display` returns `Result<void>`, with a small `cannot_draw` helper for cases where no file is at fault. `write_png` can return the `write_operand` result directly instead of flattening it into a message. `write_preview` and `write_gallery` become `Result<void>`. The "none of the text's characters" case becomes a `CANNOT_DRAW_TEXT` problem naming the font path. `latin1_from_utf8` also returns `Result<std::string>`, with its reasons reworded to start with "it", because the problem's heading now says what could not be drawn.

There are a few edge cases. The size bound must stay exact: a file of exactly `LARGEST_FONT_FILE` bytes loads and one byte more is refused. The old `fstat` path existed only so an oversized file could be reported with its true size, so that message now depends on the shared reader. In `gallery_label`, a stem that is not valid Latin-1 must still fall back to ASCII with '?' for other bytes, not fail. So I test the `Result` and build the fallback label myself before truncating to `GALLERY_LABEL_LENGTH`. The gallery lists each font twice, once to measure and once to draw. Both passes must propagate the problem and remove the font afterwards, as now.

Every caller of `write_preview` and `write_gallery` currently checks for an empty string, and each caller of those and of `latin1_from_utf8` needs a look so it tests the `Result` and prints the problem's message. The header declaring them changes too. `Latin1Text` and `EditorImage` probably disappear from it, and any other users of those types need checking.

A test should feed one set of good and malformed byte files through both `read_font_image` and `font_image_of`. For good files it should check that the two images agree and that `add_font` takes them. For bad files it should check the exact reason: the size-limit wording at one byte over, and each layout fault. For this file, I would also check that a malformed font given to the preview or gallery fails with that same reason, and that non-Latin-1 text gives the `CANNOT_DRAW_TEXT` problem.